Dragging or keying the slider over a very large picture is sluggish, because every step renders the whole picture before the view updates, even though only a window's worth of rows can be seen. A step should quickly show the rows that are in view for the new setting and finish the rest only when the user pauses. Rows scrolled into view before the rest is finished must show the latest step, never stale output, and saving must always write the fully rendered picture. The benchmarks should report both the in-view cost of a step and the cost of rendering the whole picture.

Today a slider step goes through the render scheduler, which coalesces quick steps so only the last one is rendered. `OnlyTheLastOfQuickStepsIsRendered` pins that down. What still gets rendered is probably the whole picture, so a step on a tall image costs time in proportion to the full height even though the scroll box shows a small slice of it. The slider benchmark calls `FlushRender` on every iteration, so it measures exactly that whole-picture cost and says nothing about what the user feels while holding a key.

I want a step, when the event loop handles it, to render only the rows inside the visible picture rect and repaint them. The remaining rows should be left for idle time, and the next step, if it arrives at once, drops them. I could render rows lazily on every paint and nothing ahead of time, but then a save, or a scroll after a pause, would pay the full cost at a bad moment. Splitting the work into "in view now, the rest when idle" keeps the scheduler's coalescing as it is. The hard case is a scroll that arrives before the idle pass has run. The paint must render the newly exposed rows for the latest step rather than draw whatever the picture buffer held before. A save has to flush anything still pending, and `result()` should return every row.

The test uses a 120 by 3000 picture so that most rows fall outside the view. Each row is 3 × 120 bytes. After setting the slider to 90, the test sends posted events without letting the idle work run. At that point a render is still pending, and the visible rows already match the converted reference. Next it scrolls to the bottom and forces a paint by rendering the widget's visible region into a `QImage`. The newly visible rows must match too. Finally the saved result must equal the whole expected picture. For the benchmarks, the step benchmark should run the event loop each iteration and flush only at the end. A separate benchmark keeps the full flush on every step, so both costs stay visible.